The web view is the one heavy library of the data folder that is not loaded like the others. The PDF renderer and the media stack go through the shared desktop-module loader, but the web view keeps its own entry typedef and entry-name macro in its header. We want the web view to load the same way as the other modules: on first use, never at start-up, and kept loaded afterwards. Callers should also be able to ask whether it actually loaded.

Today DesktopModule has a static accessor for each of pdf_view and video_player. Each accessor holds a base name and an entry symbol. entry() loads the library with QLibrary under PreventUnloadHint, resolves the entry once, prints the reason to stderr when that fails, and returns the function. The typed create functions then cast the result and call it. The web view sits beside this machinery with its own QuenloCreateWebView typedef and QUENLO_WEB_VIEW_ENTRY macro, so it has a second loading path for what is really the same job. I am adding a webView() accessor for "web_view" and "quenlo_create_web_view", a CreateWebView typedef next to the other typedefs, and createWebView(), which follows the pattern of the other two. Then I can drop the typedef and macro from the web view header. I am not adding a separate loader because entry() already handles the missing path, the load failure and the missing symbol.

Keeping the library loaded matters even more here. The browser engine cannot start twice in one process, so I am extending the comment to say so. I am also adding loaded(), which checks m_entry, so callers can tell whether the module is ready. WebView::create, and anything else that used the removed macro, probably needs to move over to the new accessor, and I still need to check that. A test should pin down that an unset path or a missing symbol gives nullptr, and that loaded() becomes true only after a successful entry().